When the program starts with Windows before Explorer's notification area is ready, the tray icon never shows up. The only re-add today is Explorer's own, after a restart of an icon that was once added. The icon should appear once the taskbar is there, whether it comes up later or restarts.

Today TrayPort::Notify returns nothing, so an Add that the shell refuses is lost to the dialog. Only Win32Tray remembers the outcome, in added_, and on TaskbarCreated it re-adds only if an earlier add worked. At autostart with no notification area yet, NIM_ADD fails, added_ stays false, and nothing ever tries again. The port can't know what the dialog wants shown, so I move the knowledge up to frmSet: Notify reports whether the shell took the call, and the dialog decides when to add again.

In the interface this means changing the return type from void to bool and documenting that an add fails while there is no notification area. Every implementation has to follow. The console tray always returns true. The test fake returns a settable shellReady. Win32Tray returns the Shell_NotifyIconW result, drops added_, and forwards TaskbarCreated to the dialog. SysTray probably needs to pass the bool through too.

The dialog retries a few times within the first minute and also re-adds on TaskbarCreated. A re-add tries Add and falls back to Modify, in case the shell still holds the icon.

Tests should pin that a failed add is retried on the clock schedule, that the retries stop once an add succeeds, and that TaskbarCreated re-adds the icon.